Today the foundation and uikit headers all sit in one flat directory each, and the test support helpers sit in a loose support folder. This makes the libraries hard to navigate. Group these headers into topic subdirectories, and update every includer so it still builds.

This source file pulls in five foundation headers by flat paths: ClassBuilder, CodingError, Console, JSONEncoder and URLSession. It also includes uikit/Storyboard.h. Once the headers move into topic folders, these flat paths stop resolving. The folders are json for coding and encoding, net for URLSession, objects for ClassBuilder and Console, and storyboards under uikit. The file's own code stays the same. It still names foundation::Console with a using-declaration, so only the include paths need to change.

I considered keeping forwarding headers at the old locations, but that would hide the new structure and leave two ways to spell every include. I'd rather fix every includer directly, and re-sort each block alphabetically by its new path. The same edit is needed in the sibling account controllers, in the screens, and in the tests. The tests also move from support/ to platform/support and app/support. The compiler is the real check here. A new storyboard test that includes the new paths helps confirm the relocated uikit headers resolve. Any stale include left elsewhere should surface as a build failure, so I still need to grep for leftovers.